Test helpers for driving the control socket are stuck inside one test file. The ControlSocket fixture has its own retry-until loop and its own splitting of reply lines into fields. The connections-window test and the control-socket test each keep a copy of the local-port helper. Other tests now exercise `--ctl`, so these helpers should be shared and reusable instead of duplicated.

The control-client test support file today offers `run`, which invokes the binary with `--ctl` and returns exit code, stdout and stderr as a Reply. The ControlSocket fixture layers its own `ctlUntil` on top of that, polling every 50ms until a predicate holds or a deadline passes. It also has `fieldsOf`, which splits each line of `out` on whitespace. I want both next to `run`. I'll add `Reply::rows()`, which turns the output into one vector of words per line; empty lines stay as empty rows, so callers can still index by line. I'll also add `runUntil(socket, args, done, timeout)`, which loops on `run` with the same 50ms sleep and returns the last reply whether or not `done` held, so assertions can print it.

The fixture's `ctlUntil` then becomes a thin forward to `runUntil`. That relies on the header giving `runUntil` a 10s default for `timeout`, which the fixture used to supply itself, so the header declaration needs a check. `listed` can iterate `r.rows()` directly. The loopback helpers `localPort` and `loopbackName` move into the loopback module, and the duplicates go from both tests. This file needs `<sstream>` and `<thread>`. A test should pin down that `rows` splits on any whitespace and that `runUntil` stops at its deadline.